Opening a project with many samples holds every sample's full row decoded in memory, and loading costs more than it needs to. Sample and station lists should load leaner while reading exactly the same data, with lookups and edits behaving as before.

StationList::Load builds a db::TextPool for its loop and hands it to db::readFields, so equal texts across station rows are shared. The pool mainly pays off for the sample list, where media, units and methods repeat across many rows. That list now keeps each row packed and fills only its kept copies, pooling a few of them directly through texts.text. Once samples stop reading through readFields with a pool, stations are probably the only caller still passing one. Station texts are probably mostly per-station, so hashing every text costs more than it saves.

I drop the local pool and call readFields without it. Each station then owns its texts. The positions and the subMediaType exclusion stay as they are. I still need to check whether any other caller passes a pool before removing that parameter. A test should load stations and confirm their fields match what was read before.